Three rough edges in the import command. For a CSV file, the last progress report of a table can stop short of its total, because the quick row count includes blank lines, so the bar never seems to finish. A failed import always says the database "is unchanged", even when there was no database before the run. And two summary lines put their count first, unlike the other summary lines. Each table's progress should end complete, the failure message should be true in both cases, and the summary lines should match.

In the importer's table loop, `Report` runs every `kProgressStep` rows and once more at the end with `(done, total)`. For CSV, `total` comes from a quick count made beforehand, and that count includes blank lines, so it can be larger than the number of rows actually placed. The final call should report `done` as both values. That is simpler and more honest than trying to make the quick count skip blank lines, and it gives the progress callback a firm rule: the last call for a table has done == total. The comment on `ImportOptions::progress` should say so, and a test should feed a CSV file with blank lines and check that the last callback's two numbers are equal.

`ImportCommand` prints "Import failed, X is unchanged" whatever the starting state. I will check `QFileInfo::exists(databaseFile)` before calling `ImportInto`, because afterwards it is too late. When the file was missing I will print "no X was made". That wording assumes a failed import leaves no file behind, and I still need to check that `ImportInto` cleans up after itself. A test should cover a failed import into a path that doesn't exist yet and look at the message.

In `ImportSummary::Text`, the renamed-customers line and the orphans line start with the number. I will reword them as a description followed by a colon and the count, the way "Columns not known, ignored: %1." already reads. The list of renamed pairs under the first line stays the same. Any tests that compare the summary text will need the new wording.